When the game's debugger client connects to 127.0.0.1 on the debugger port and nothing is listening, the system can pick that same port as the client's local port. The socket then connects to itself, and the game wrongly sees a debugger. The game should refuse such a connection, print one clear line saying the debugger address is the game's own socket, and keep running without the debugger.

The connector only checks the handshake type, and the existing HandshakeLooksOnlyAtTheType test confirms this. A self-connected socket echoes what the client sends, so it can look like a peer. I plan to detect a connection whose local and remote endpoints are the same, close it, and print "The debugger at 127.0.0.1:51482 is the game's own socket", followed at program level by "; the game runs without the debugger." Closing is better than reconnecting in a loop, because the same port could be picked again.

A simultaneous open like this is normally rare, so the test has to force it. It runs in a network namespace whose only local port for outgoing connections is 51482, so the self-connect always happens. That needs root, so the test skips when the helper that checks for a namespace says one cannot be made. Isolation affects the whole process, so I run it in a death test and report through _exit. Exit code 2 means isolation failed. A clean pass needs IsClosed() within 20s with IsConnected() false and exit 0, and the message must appear in the output. The program-level test uses the driver's new only-local-port option in the same way.